Several sources, including the request handler, the server loop, the command-line entry point and the service tests, do not match the formatting the project wants. Some lines run past the column limit, single-line bodies are used inconsistently, and third-party headers sit after the standard library headers in some files but not others. Any reformat therefore produces noisy diffs that bury real changes. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later changes show only what they actually do.

The handler file works as intended. The request handling, cancellation checks, `max_chars` validation and elapsed-time text are all correct. The only problem is layout. A few statements are far wider than the rest of the code: the container branch in `truthy`, the duration computation in `elapsed_text`, the `RequestHandler` constructor signature, the `ValueError` for an invalid `max_chars`, the cancellation guard before the DB write, the cancel-directory message, and the `target_req_id` check in `handle_cancel_request`. The include block also lists `fmt/format.h` and `unistd.h` after the standard headers and separates them with a blank line. That is the opposite of the order the formatter produces.

The cause is simply that these files do not match what the formatter produces. The fix is to run that formatter and accept what it produces, not to edit lines by taste. Otherwise the next person who formats the file gets the same churn again. The same run touches the server loop, the argument parser in main, the child-service test helper and the service tests. That is why those files move together. I'll probably check that a style file at the repository root pins the settings.

For the handler, wrapping the long expressions means breaking after the assignment `=` or after an operator like `&&`. For calls, it means breaking inside the call with a continuation indent. The include block gets the angle-bracket third-party headers grouped directly after the file's own header, then the standard headers, then the project's quoted headers. Apart from the include order, nothing in the token stream changes. Every condition, string literal and format specifier stays exactly as it is. That includes the `{:.2f}ms` format, the bounds check `max_chars < 1 || max_chars > INT32_MAX`, and the `Missing target_req_id` text.

The one real risk is the include reorder. If a header silently relied on something included before it, moving it could break compilation. `fmt/format.h` and `unistd.h` are self-contained, and the file's own header stays first, so I don't expect trouble here. The other reordered files still need a build to confirm. Line wrapping inside string literals is another trap. The formatter does not split literals, so long messages like the cancel-directory one stay intact on their own continuation line. The test regex and the expected ready-line prefix keep their exact contents for the same reason. Only their line breaks move.

Beyond the files the formatter rewrites, nothing else needs to change. There are no API, header or build changes, and no edits to the logic. I should avoid mixing any functional tweaks into this work, so that review stays a matter of confirming whitespace-only changes.

For verification, the whole project has to compile and the existing unit and service tests have to pass unchanged. Those tests already assert the exact reply strings, the ready line and the elapsed-time pattern, so any accidental text change would surface there. Beyond that, the useful guard is running the formatter in check mode over these files and seeing no further edits. Ideally that check becomes part of CI so the drift does not come back.